Tool windows do not all open in the same way. A dialog applies the placement rules itself in its own show handling, the help window asks for them separately, and any tool window built without that code skips them. A tool window can then open over the frame's menu and tool bars, over the window it serves, or on another tool window. When the frame is moved or resized, tool windows stay where they were and can end up over its bars. Every tool window should follow the same placement rule each time it is shown, and should stay below the frame's bars when the frame moves or changes size.

Today ToolWindow is a plain QDialog. Its showEvent override reads Qt::WA_Moved before QDialog::showEvent can centre the window. For a showing that is not spontaneous, it then calls Zyl::PlaceShownToolWindow with the parent and that flag. Its moveEvent override calls Zyl::KeepPendingFrame, so a frame placed before the window manager framed the window is put right later. The help window is a bare QWidget with Qt::Window, so it repeats the same steps by hand in showContext. Placement therefore depends on each kind of window copying these steps. Nothing reacts when the frame itself moves.

I want one base that owns the steps, and the placement header now offers Zyl::PlacedWindow as a template over the widget class. ToolWindow becomes PlacedWindow<QDialog>, and my showEvent and moveEvent overrides go. The QMoveEvent include goes with them, since closeEvent is the only event override left. The help window's m_window becomes PlacedWindow<QWidget>, and its explicit PlaceShownToolWindow call goes. It keeps its own first-showing move to the right of the frame's area, then clears WA_Moved, so the rule still treats that showing as having no place of its own. I prefer the template to a shared helper each class would call, because a helper can be forgotten and a base class cannot. The help window is not a QDialog, so a common subclass of QDialog would not cover it.

For the frame moving, the registry's setParentWidget is where the frame becomes known, so it also calls FollowFrame(parent). Its comment says the tool windows are kept below the frame's bars.

Some things still need a look. The old code skipped spontaneous show events, such as a restore by the window manager, and I need to confirm PlacedWindow keeps that rule. It must also still read WA_Moved before the base showEvent runs, or a window placed by a command would be centred. The header comment now says a window that shows again starts from where it was left. A test should check several things. A tool window is placed clear of the frame's bars and of the window it serves. A second showing starts from its last place. Moving or shrinking the frame keeps shown tool windows below the bars. The help window is not placed twice on its first showing.